Several test files each define their own small printer fake that reports only the installed "Kestrane PDF Writer" on CPW2: so that the start-up checks pass. A test file that exercises the Excel export also hand-writes its own printer table and registry recorder. These copies drift apart and make every new window or harness test repeat the same code. The tests should share one common printer fake, and the support includes in these files should be in a consistent sorted order.

Right now the real-window test file declares an InstalledPrinters class derived from UnusedPrinters. Its installed() returns the single PDF writer entry. The file-list window test has a near-identical InstalledPdfPrinter, and the app harness header has its own InstalledPrinters. The export test carries a PrinterTable that can throw a permission error, plus a RecordingRegistry. I want one FakePrinters in the shared support folder, and probably a FakeRegistry as well, in place of all those per-file classes. A named constructor, FakePrinters::listOnly, covers the common case of "only these printers are installed", and FakePrinters::pdfWriter() gives the Kestrane PDF Writer/CPW2: entry in one place. That spares each fixture a subclass and a separate member type, while the richer behaviour, such as failing listings and turn handling, stays available to the export tests.

In this file the fixture member becomes a FakePrinters initialised in place, and the explanatory comment moves onto that member. I also move the support includes after the platform and settings includes so the order is alphabetical, as in the other files. Behaviour should not change. The existing layout and real-window tests should keep passing, which shows that the start-up printer check still sees the PDF writer.